The web registrations browse lists each account's password in its grid: next to the lock flag there is a PASSWORD column, and anyone who opens the screen can read every applicant's password. The passwords should not be fetched or shown at all. The per-date, all, and by-name browses must still list the same rows with the same dates and other columns. A locked registration must still show in red through its LOCK column and still be skipped by the delete. Nothing the screen shows or searches should ever contain a password.

Today the browse query for TfrmCamaruWeb selects the passcode column from web_registrasi and puts it in the grid. The existing expectation for the first row, read from column 3 through 11, ends with "rahasia-andi" and then "0", so the password sits right before the lock value. I want the password gone from the query itself, not just hidden in the grid. A hidden column would still hold the value in memory, and a name find that searches every cell could still match it.

The most reliable check is to make the password impossible to select. In the new test I rename passcode to passcode_tersembunyi for the length of the test and rename it back in a scope guard's destructor, so a failing assertion cannot leave the schema broken for later tests. Then I run each of the three filters, PerTanggal, Seluruhnya and NamaCamaru, with the name "a" and the date 2 March 2031. Each run must show no dialog, which catches a query that still names the column and fails. Each run must also list at least one id, so an empty browse cannot pass by accident.

Once the password column is dropped, the grid should have 11 columns. No header should read PASSWORD, and no cell should start with "rahasia". The existing first-row expectation shrinks to columns 3 through 10 and ends with the lock value 0. I also need to be sure the lock handling does not depend on the password, so the test requires column 10's header to be "LOCK", row 2 to be coloured red in column 3, and row 1 not to be red. That ties the red marking to the lock column alone.

Anything else that reads grid columns by position, such as the colouring, the delete's check of the lock column, and probably an export or print, needs a look so its indexes still line up after the shift. The name find should only cover the selected columns, which now exclude the password.